The system and interface modules each assemble their list-changed event node graph by hand: the port with the event id, a two-byte little-endian read-only register on it, and an integer reading that register. These copies are identical and could drift apart. They should come from one shared piece of code, with the node names and XML output unchanged.

Today SystemImpl::build_register_map builds EventInterfaceListChangedPort with interface_list_changed_event_id. It then builds EventInterfaceListChangedRegister, an IntReg with Length 2, RO access and little-endian byte order that points at that port, and finally the Integer EventInterfaceListChanged that links to the register. InterfaceImpl does the same steps with DeviceListChanged and device_list_changed_event_id. The only things that differ are the name stem and the id, so the builder should own this as one helper. GenApiInterfaceBuilder already has add_port_node and add_integer, and the helper can use both. It takes the stem, derives "Event{name}Port", "Event{name}Register" and "Event{name}" with fmt::format, and returns the Integer in case a caller wants to set more on it.

The register's pPort name and the Integer's link must come from the same derived strings, so a typo cannot break the chain. A test should generate both modules' documents and check that the node names, EventID, Length, AccessMode, Endianess and links are unchanged.